The Qt front end has no way to ask the user for a file, a folder or printer settings. Message boxes and text input exist, but the upcoming Case Rule Editor needs to open and save rule files, and the Import/Export/Print window needs file choice plus print and page setup dialogs. Those windows should be able to show the platform's dialogs, parented to whatever window is active, and work in program paths rather than host paths. Tests must also be able to answer text input, file and printer dialogs without a real dialog appearing.

Today the Qt UI class can show a message box through Ask and a line-input box through Input. Ask lets tests take over through an AskHook. Input has no hook at all, so any test that reaches a rename or other prompt blocks on a real QInputDialog. Ask also works out its parent window inline, preferring the active window and falling back to the main window. Input always parents to parts_.window, so a prompt raised from a modal child dialog sits behind the wrong window.

The new Case Rule Editor and the Import/Export/Print window need three more things: a file/folder chooser, a print dialog and a page setup dialog. I want these in the UI class and not scattered across the windows. There are two reasons. Tests need one seam for each kind of dialog, the same way Ask already has one. And the host-to-program path translation belongs in one place. Each window could call QFileDialog directly, but then every window would have to know about the DriveTable and would be untestable. So I'm adding InputHook, FileHook and PrinterHook beside AskHook. I'm also adding a small FileRequest description that carries the kind (open, save, folder), the title, name filters, default suffix and starting folder as a program path. A PrinterDialog enum picks between Print and PageSetup.

For paths, the UI gets a DriveTable pointer through SetDrives, which I only forward-declare in the header. ChooseFile converts the starting folder to a host path. It converts the chosen file back with ToProgramPath, and if that comes back empty it falls back to the host path. Folders go through FolderInputToProgram so they come back with the trailing backslash the program expects. Without a table, paths pass through untouched; the file layer accepts host paths anyway. Saving sets DontConfirmOverwrite, because the program writes through a temporary file and the user has already chosen the name. A cancelled dialog, or one accepted with no selection, gives nullopt.

The parent-choosing logic moves into a private DialogParent helper that Ask, Input, ChooseFile and AskPrinter all share. That fixes Input's parent as a side effect. The header needs QString and QStringList for FileRequest, plus forward declarations for QPrinter and the DriveTable. Elsewhere, the implementation file needs the dialog includes. MainWindow gets ShowCaseRules and ShowExport. I'll hold the export window in a QPointer, since it ends on Close and is rebuilt on the next opening.

Tests should pin down these points:
- Each hook, when set, fully replaces its dialog, and the FileRequest it receives carries the kind, filters and folder the caller asked for.
- A hooked file answer reaches the caller unchanged.
- With a DriveTable set, a host folder selection maps to a program folder path ending in a backslash.
- An unmapped file path falls back to the host path.
- A cancelled chooser yields nullopt and a cancelled printer dialog yields false.